The Lookup and Front Desk main windows each carry their own copy of the Help menu handling: contents, choosing the help kind, and ticking the chosen kind. The copies differ only in the program's setting name. One shared version is wanted, so both programs keep the same Help behaviour without drift.

Right now TLookupMainForm and TFrontDeskMainForm each define hContentsClick, hHelpTypeClick and applyHelpKind. The bodies match except for two things. The first is the program name passed to ApplyCompanionHelpKind, which is "QELLookup2009" in one form and "QELFrontDesk2009" in the other. The second is the Caption passed to ChooseCompanionHelpKind. Both forms already derive from CompanionMainWindow, which stores caption_, so the caption is covered. Only the program name is missing. I will add a program argument to the protected constructor and keep it in program_, then move the three handlers into the base class as protected members. I prefer a constructor argument to a virtual getter because the value never changes and each subclass already hands the caption to the constructor in the same way.

Each subclass constructor must pass its literal name, and its header must drop the old declarations. The base file needs the includes for CompanionCommands and TUseHTMLHelp. hContentsClick and hHelpTypeClick used to be public in the subclasses, applyHelpKind private, and all three will now be protected in the base. Before moving them I still need to check how the menu actions are connected to these handlers, probably with lambdas inside the subclass, which would still reach protected members. A test should confirm that each program reads and writes its own help-kind setting, and that the hXP and hClassic ticks follow the help kind chosen.